Several test files each carry their own copy of the code that scans the built VST3 bundle and creates a hosted plugin instance at 48000 Hz with a 512-sample block. The copies can drift apart. Tests should share one way to host the built plugin, so the setup stays consistent and only has to change in one place.

In this editor test, createHostedInstance sits in an anonymous namespace. It builds a juce::VST3PluginFormat and calls findAllTypesForFile on CORVANEL_VST3_PATH. It returns nothing unless exactly one description is found, and otherwise calls createInstanceFromDescription at 48000.0 and 512. Another test's scanAndCreate repeats the same lines word for word inside its watchdog. I am moving this routine into a shared support header, HostedBundle.h, under the test namespace. Here I then bring it in with a using-declaration next to test::Watchdog, so every call site in this file stays as it is.

The important part is that the shared version behaves exactly like the local one. It must keep the exactly-one check, the empty return on a failed scan, and the same sample rate and block size. Otherwise tests that host the bundle could change their outcome without anyone noticing. The error string goes unused, as it does now. scanAndCreate keeps its own watchdog and just calls test::createHostedInstance. I still need to check whether other test files have their own copy of this routine.